The small text prompt window is sized only from the input field's width. A question longer than the field overflows or gets cut off the window frame. The window should grow to fit its question as well as the field, while still fitting on an 80-column screen.

Right now ask_text centres a window whose interior is exactly `width` columns: left is (80 - width - 4) / 2, and the right edge is left + width + 3. The question is passed to LDLGSHOW as the title. With a short field and a long question, the title is wider than the box. I want the interior to be the larger of the field width and the question length plus 2, so the title has a little margin. I also cap it at 74 so that the window plus its 4 columns of frame and margin stays within 80 columns. The left edge is still clamped at 0.

The field itself doesn't change. It is still padded to `width` and edited at column left + 2, with the picture limited to 70. It now just sits inside a possibly wider box. I'm not centring the field within the wider box because a left-aligned field matches the existing layout. Edge cases for a test: a question at least two columns shorter than the field gives the old geometry; a long question widens the box; a very long question is capped at 74 and left becomes 1. The field width never changes.